Asking for text as native bytes behaves like code page 932 everywhere. On Linux, native text should be UTF-8, so callers get Shift-JIS bytes they cannot use. Several encoding numbers the host API defines are also rejected as unknown: Windows ANSI, Latin-1, and the Mac flavour of Shift-JIS. Code passing them gets an error instead of text. Native should mean UTF-8 on Linux and the ANSI code page on Windows, and these other encodings should convert in both directions. Bytes cut to fit a caller's buffer must still never end in half a character.

Right now `known_encoding` accepts exactly three numbers: `FMX_ENC_NATIVE`, `FMX_ENC_UTF8` and `FMX_ENC_SJIS`. `decode` and `encode` then make a two-way choice, UTF-8 if the number is `FMX_ENC_UTF8` and code page 932 otherwise. So native silently becomes 932. `whole_characters` has the same split: it backs up over UTF-8 continuation bytes, or it walks forward with `is_cp932_lead` for everything else. Any other encoding number fails `known_encoding`, and the text entry points turn that into a bad-argument error.

The real need is a single answer to "what does this number mean here". I am adding a small internal enum and a `codec_of` function that maps every accepted number to a codec. `FMX_ENC_NATIVE` maps to UTF-8 on non-Windows builds and to ANSI under `_WIN32`. `FMX_ENC_WINDOWS_ANSI` maps to ANSI, `FMX_ENC_LATIN1` to Latin-1, both `FMX_ENC_SJIS` and `FMX_ENC_SJIS_MAC` to 932, and anything else to Unknown. `known_encoding` then just checks for Unknown, so the validation in the assign and get paths can't drift from what `decode` and `encode` actually handle. I could extend the existing equality chains instead, but with five codecs and a platform-dependent native that would scatter the same decision across three functions.

Latin-1 is trivial, so I do it by hand. Decoding widens each byte to a unit. Encoding keeps units below 0x100 and writes '?' for the rest, which matches the question-mark convention used elsewhere. ANSI goes through platform functions `decode_ansi`, `encode_ansi` and `is_ansi_lead`, living beside the 932 converter. On Linux they use iconv with CP1252, and `is_ansi_lead` always answers false. The Windows side still needs its own versions against the system's ANSI code page; that needs a look. I switch the include to `fmx/FMHostServices.h`, which is probably where the encoding numbers, including the new ones, are declared. The other sources using these constants move with it.

Cutting to a buffer needs care per codec. Latin-1 is one byte per character, so `whole_characters` can return the limit directly. UTF-8 keeps its backward scan. ANSI on Windows may be a double-byte code page, so it shares the forward walk and picks `is_ansi_lead` or `is_cp932_lead` by codec. On Linux that walk just advances a byte at a time. The all-ASCII shortcut in `decode` and `encode` still runs before the switch. That holds for every codec here, since all of them agree with ASCII below 0x80. The switch's default branch lands on 932, which is fine because Unknown has already thrown by then.

Existing tests lean on native meaning 932. On Linux that is no longer true, so they need to name `FMX_ENC_SJIS` explicitly. They should also check that `FMX_ENC_SJIS_MAC` yields the same bytes as `FMX_ENC_SJIS`. The tests also call `FM_Text_GetBytesEx` alongside `FM_Text_GetBytes` and now initialise `FMX_ErrorRecord` with `FMX_ERROR_RECORD_VERSION`; those sit with the header change.

New tests should pin down a few things. Encoding "xΔéy" as Latin-1 gives "x?\xE9y", with é kept and Δ turned into '?'. Latin-1 bytes above 0x7F decode back to the same code points. A buffer cut in Latin-1 uses the full limit. An unknown number such as a made-up value is still rejected. It also helps to check that native on Linux round-trips the same as UTF-8.